When the scope window is being shown and reading a parameter from the drive fails, an error box opens. Events keep running while that box is up. If the user closes the scope window, makes another device active, or uncouples the devices in that time, the show should stop cleanly once the box is answered. It should return 0, show no second box, and send no write to the drive it started with. Otherwise the show can act on a window or drive that is no longer there. For example, it could write a corrected trigger mode back to the old drive.

The show callback, CB_ShowScope, reads parameters from the active drive. When a read fails it shows a box. An existing test pins the engine-error path: two error-five boxes, result 0, and the last telegram heard is the read "R 20068", so the rest of the show does not run. What no test covers is the time the box is open. That box is modal but lets events through, so the window can close, the active device can change, or the bus can be uncoupled before the show resumes. If the show simply continues after the box, it runs against a stale world. It may even write to the old drive.

The fix belongs in the show code. After the box returns, the show has to check again that its window still exists, that the same device is still active, and that it is still coupled. If any of these has changed, it stops with result 0. This is probably the same kind of world-change guard the chooser and the NA2 check are getting alongside this. I prefer checking after the box to blocking the events, because the rest of the program is expected to stay usable while a box is up.

For the test I set up a second drive at address 5, register it on the serial bus and rebuild the device list, so that making another device active is possible. There are three cases: closing the window, activating the other device, and uncoupling. Uncoupling goes last, since a drive that has been uncoupled is not made active again here. In each case I make parameter 65 hold 9, a trigger mode outside the table, so that a show that went on would write it back. Then I make the drive answer a NAK with kStatusNoParameter for 20068, and answer the box with the change.

The test pins down several things. CB_ShowScope returns 0, and exactly one new box appears. No telegram starting with "W " is heard after the change. The count of heard telegrams is taken inside the box answer, so that whatever the change itself sends is not blamed on the show. Each pass then destroys the window if it survived, clears window_, and puts parameter 65 back to 2. The serial bus header is needed for AddDevice.